The load test that fires levels of concurrent encode requests, up to 150 at once, then checks every output file one after another. Each check probes the file and decodes every frame to compare it against its source pattern, and under a sanitizer this decoding dominates the test's run time. The per-file check should be a reusable piece rather than inline code, and verifying a level's files should take much less wall time. The test must still confirm that each request produced its own file, with the right size, frame count, timestamps and picture content.

Today, after each level of `LevelsOfRequestsAtOnce` settles, the test walks `r` from 0 to `level` in sequence. For each output named "level<level>-<r>.mp4" it calls `expectEncoded`, returns if that hit a fatal failure, then calls `testing::probeVideo` and checks width and height against `side`. For every frame it checks `isAt(k, fps)` and that the PSNR against `patternFrame(side, side, r * framesEach + k)` is at least `ownFramePsnr`, which is 30. The frame loop indexes `video.frames[k]` without first asserting how many frames came back. With up to 150 requests of 3 frames each, that is a lot of sequential decoding, and under a sanitizer decoding is the slow part.

The files don't depend on each other, so I'll check them on a few threads in parallel. To do that cleanly, I'll pull the per-file check into a static helper on the fixture. It takes the settled result, the output path, the side, the frame count and the first pattern index, and it does the whole job on its own. It asserts the result is resolved and that its string value equals the output path, probes the file, checks the dimensions, and asserts the frame count before looping. Then it checks each frame's timestamp and PSNR. `ownFramePsnr` moves into the helper with its comment, since the helper is now the only user. I'm not having the threads call `expectEncoded`. The helper covers what that call gave the loop and also does the content check, and one self-contained function per file is simpler to hand to a thread.

In the test I'll start a fixed number of checker threads, four. Thread `c` takes requests `c`, `c + checkThreads`, and so on up to `level`, so the work spreads evenly and no two threads touch the same file. The lambda captures `c` by value and the rest by reference. `outcomes`, `dir_`, `level` and the constants are only read during checking, and everything is joined before the loop goes on to the thread-count bookkeeping and the next level. So the threads don't overlap the `threadPeak` sampling, which has already stopped by the time checking starts, and the first level's `threadsPerEncode` measurement isn't affected. For level 1, three of the threads simply find nothing to do.

There are a few edge cases. gtest assertions from non-main threads are fine on pthread platforms, but an `ASSERT_*` inside the helper only returns from the helper on that thread. A bad file therefore stops its own check without aborting the others. That replaces the old early return after the first fatal failure, and the other files still get reported, which is arguably more useful. `probeVideo`, `psnr` and `patternFrame` now run concurrently, so I still need to check that they keep no shared mutable state. Probably each opens its own decoder context, but that needs a look.

The test should still pin down that every request resolves with its own path and that the file has the right dimensions and exactly `framesEach` frames. Each frame must sit at `k / fps` and match its own pattern index `r * framesEach + k` above the PSNR threshold, so swapped or shared outputs between requests still fail.